Writing changes to the radio today means sending whole regions, even when only a few bytes differ from what the radio already holds. The link should accept a list of small EEPROM and flash pieces and send each one in the given order. Bytes no piece names must keep their value, so that a change-only write is quick and does not disturb the rest of the codeplug.

The interface has writeFlash, which takes a contiguous range, splits it into pieces and manages the open sector buffer. It also has writeEEPROM and commitOpenSector. Nothing takes a scattered list of blocks across both banks, which is what a planned diff write needs. I'll add writeBlocks over a QList<MemoryBlock>. It works through the list and reuses writeFlash per flash block, so sector opening and committing stay in one place. For an EEPROM block it first calls commitOpenSector, so an EEPROM write never interleaves with an open flash sector. The radio loads a sector's current contents when it opens it, so unnamed bytes survive. Like writeFlash, the call returns with the last sector still open.

Before sending anything for a block, I refuse it if it is longer than P::kBlockSize, or if it is a flash block that crosses a sector boundary. Either case returns invalidRequest. Empty blocks pass. Progress reports the running byte total after each block. Tests should pin down the exact request sequence, including the commit before EEPROM and the reopen afterwards. They should also check the progress values, that untouched sector bytes are preserved, that the last sector stays open, and that oversized or boundary-crossing blocks send nothing. The controller then builds blocks from the write plan.